The demodulator header depends on the C window API ("moravel.h") because Start takes an MvWindow* to post block-ready messages. That ties the demodulator to one front end. It also makes tests and benchmarks fake a window just to count blocks. Block completion should be reported through a plain C++ callback instead.

Today CDemodulator::Start takes an MvWindow* and passes it to the frame synchronizer through SetWindow. When a block is announced, the synchronizer posts MV_MSG_BLOCK_READY to that window. The header includes moravel.h only for that pointer type. The benchmark, the allocation test and the Eb/N0 test each declare a struct that lays out an MvWindow as its first member. Each then casts back from the window pointer inside a post function just to count blocks or check CRC-good ones. I'll give CFrameSynchronizer a std::function listener that takes the CRC verdict. CDemodulator will forward a setter for it, and Start will drop the window argument.

With Start no longer needing the window, I can remove the moravel.h include from this header. The listener runs on the thread that calls Step, and GetDataBlock already returns the block at that point. Callers can therefore read the block inside the callback, as the Eb/N0 test will. An empty listener means no one is notified. The allocation test must still show that Process allocates nothing while announcing exactly 2 blocks. The lambdas capture by reference, so the listener should be set before the first Process. The controller's rig handling also stops receiving the demodulator pointer. That code, and whatever used to post the window message, probably needs a look so it gets its notification through the listener.